The portal list methods (event subscription, MAC whitelist and the like) carry their own private copy of the MAC-table conversion. The only reason is that the shared helper always writes its error line at the bridge's level 2, while the portal event subscription logs at other levels. The shared conversion should let a caller choose the level its error line goes out at, so the portal code can use it without changing what it logs.

Today MacListToTable clamps n to the 64 slots, returns 0 for a null array, and stops at the first element whose characters cannot be had. In both of those cases it writes element_error_line through BRIDGE_LOG, which is level 2. The portal's FillPortalList does the same walk but returns false, so subscribePortalEventJni can log its line at level 1. I want one conversion, so I give MacListToTable and its template overload a trailing log_level parameter defaulting to 2. Existing callers keep their behaviour, and the portal callers pass 1. I prefer this to a callback or a bool return, because it keeps the single error line inside the helper. The header comment needs the new parameter and the null-array-returns-0 case.

In the implementation, both BRIDGE_LOG calls become zivra_printf(log_level, ...). The portal callers ignore the return count, since the gateway takes no count. They pass table.Slot, which works only if the slot count matches. The header comment should then describe the portal lists. The test should pin that the default still logs at level 2, and that an explicit 1 puts the bad-element line at level 1.